Both the multi-picture loader and the AVI loader repeat the same closing step (ending the view's batch update and refreshing) on both the normal path and the path where a progress handler raises. The closing step should live in one place, so the two loaders cannot drift apart.

Today `LoadAll` and `LoadFromFileAVI` each finish in two places. In the `catch (...)` block they set `FAborting`, call `FMView->EndUpdate()` if there is a view, call `Update()` and rethrow. After a normal finish they repeat the same two calls. That is four copies of one closing step. If someone changes one copy, for example to lay the view out differently, the others fall out of step. A mismatch on the error path would most likely go unnoticed.

I'll add one private member, `EndLoad`, declared in the class beside `LoadAll`. It does exactly the conditional `EndUpdate` followed by `Update`. Setting `FAborting = true` stays in each catch block before the call, because the normal finish does not set it. The rethrow also stays in each catch block. I'm not folding the try/catch itself into a wrapper, because the two loaders differ in what they read.

A test should cover a progress handler that throws partway through a load. The pictures read so far should remain, the view should take updates again afterwards, and the exception should still reach the caller. A load with no view attached should still call `Update()`.